A table's columns are described only by a plain function pointer that reads from the results of a read. Nothing records which pass a column depends on. So a table can carry a column that pulls from some other pass's result than the one that fills the table, and nothing catches it. That is a silent coupling between passes that may not have run, or that run in a different order. I want every column to declare the pass it reads from. A column that reads another pass than its table's should fail to build, not surface at runtime.

Right now `ColumnGetter` is an alias for a function pointer taking `Reads` and `Table`. The helpers in this file are plain function templates or functions: `field<...>` walks a chain of members from `reads.get<Root>()`, `map_ids`/`map_guids` iterate a `GuidMap` in `ModelIndex`, and `count_entities`/`count_values` pull from `ModelIndex::type_counts`. `make_table` calls `c.get(reads, table)` for each column it keeps after dict-face filtering. Which pass a column touches is implicit in which type it passes to `reads.get<>`. `TableDef` already carries a `pass`, but nothing ties a column to it.

I'm turning `ColumnGetter` into a struct holding the function pointer and a `Pass`. That lets the pass sit in the same constexpr column tables. I'll rename the existing functions to `read_field`, `read_map_ids`, `read_map_guids`, `read_count_entities` and `read_count_values`. Then I reuse the old names as constexpr `ColumnGetter` values (variable templates where they were templates). That way the `kTables` entries that write `field<&ModelIndex::products, &ProductColumns::guid>` or `map_ids<...>` keep their spelling without being touched. For `field`, the pass follows from the owner of the first member via `pass_of<Root>()`, so it can't drift from what `read_field` actually reads. The `ModelIndex` helpers all read `reads.get<ModelIndex>()`, so they get `kIndex` by hand. I should double-check that `kIndex` is the pass whose result is `ModelIndex`. Spelling it as `pass_of<ModelIndex>()` might be more robust, but the constant is clearer at the call site.

I considered a runtime check in `make_table` instead. But the tables are constexpr, and a build-time check is both cheaper and stricter. So I'll add a consteval function that walks `kTables` and compares each `ColumnDef::get.pass` against `TableDef::pass`, and put a `static_assert` on it with a message naming the mismatch. That requires `TableDef::columns` to be iterable in a constant expression. It probably is a span over constexpr arrays, but I'll confirm. `make_table` then calls `c.get.get(reads, table)`.

Other things to check. Any column getter outside these helpers, like a lambda or a free function assigned directly in `kTables`, now has to be wrapped with a pass. Otherwise it won't convert to the struct, and the compiler will point each one out. `pass_of` must be usable in a constant expression for every root type that `field` is used with. Dict-face filtering in `make_table` is unaffected, because it only skips columns. It's also possible the assertion fires on an existing table, which would mean a real cross-pass read. That should be fixed rather than exempted.

The static_assert itself is the main test: the build must pass with the current tables. The behaviour a test should pin down is that `make_table` still produces the same columns, values and facts for each table as before. It's also worth having a small check that `field`'s pass equals `pass_of` of its root type, and that the `ModelIndex` helpers report `kIndex`. That guards against a future helper being registered with the wrong pass.